When the game cannot find its data archive, it names the archive's open error and the folders it searched, and then it stops. It gives no hint about how to get the data back. Players need that hint to recover without guessing, so the fatal message should end with a line of advice, such as reinstalling.

Right now Run opens the archive with OpenDataArchive(kArchiveName, MORLO3_DATA_DIR). The macro is pasted straight into the game's main source. When the archive is found nowhere, the FatalError text has the open error, then each searched folder on its own line with the current folder marked. It has nothing after that. I want to give OpenDataArchive a third parameter, advice, that defaults to empty. When it is non-empty it goes on a final line after the folders. The default keeps other callers working. I also want to move the build-time values into a small installation unit that exposes kInstalledDataFolder and kMissingDataAdvice, so this file stops depending on compile definitions directly.

The edge case is empty advice. It must add no trailing newline, so the existing message stays byte-for-byte the same. The engine test should cover both cases, empty and non-empty advice. The package test should check that the installed game's message ends with the advice line.